Today the tagger and suffix guesser can only run against a fully built, owning Model. The goal is to load a compiled model image from disk by mapping it, then tag from it directly. Without this, every process has to rebuild or copy the whole model before it can tag anything.

Right now Tagger and SuffixGuesser take a const Model& and go through its accessors: find_word, entry_begin, entry_tags, suffix_tags, suffix_counts, suffix_total, root_tags, tag_prob, theta. All of these assume the Model owns its vectors. A mapped image can only supply spans over bytes. So I want a non-owning ModelView that holds spans and a few scalars, and both consumers read from that. Model::view() builds one from its own members. For each word class it fills a SuffixClass with the trie index plus begin, tag, count, total, root_tags and root_probs. The image loader will build the same view from the mapped sections.

I prefer this to templating the tagger on its storage or adding a Model that merely points into a mapping, since one plain struct keeps a single code path. A view borrows storage, so the Model has to outlive it, and after finish it must not change. The image writer has to emit sections in an order that matches the view's fields. A test should check that tags from model.view() and from a written-then-mapped image are identical.